AtomicFile writes go through a single shared "<path>.tmp" beside the target. When several server processes run from one game directory and rewrite the same file, they can collide on that temporary and corrupt or lose each other's writes. Each writer needs a temporary no other process can open, and leftovers from killed processes should still be cleaned up.

Right now the POSIX backend has only SyncStream and MoveIntoPlace as helpers for AtomicFile. Begin derives "<path>.tmp" and probably opens it with fopen, which truncates an existing file. Two processes writing the same path therefore share one temporary file and can interleave or rename each other's half-written data. I want a per-process name, "<path>.<pid>.tmp", created with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and wrapped with fdopen. The 0666 mode keeps the same permissions fopen would give after the umask. A plain fopen with "wx" is an option, but I want errno EEXIST reported separately through nameTaken, so Begin can move on to the "<pid>.<n>.tmp" fallbacks. Everything else counts as a hard failure. If fdopen fails I close the descriptor and unlink the file, since I just created it.

Cleanup needs CurrentProcessId and ProcessRunning. ProcessRunning uses kill(pid, 0) and reports a process as gone only on ESRCH, so EPERM still counts as running. An id that does not fit in pid_t, or is not positive, is reported as running so such files are never touched. The text flag is ignored on POSIX. The header, the Windows backend (CreateFileA with CREATE_NEW), the m_temporary size and a TemporaryTaken fault point change along with this. Tests should pin down that Begin falls back to a numbered name when TemporaryTaken fires, and that files from live processes survive.